Saved profiles don't yet remember the loudness settings from the audio panel: the mode, the target in LUFS, and the true-peak limit in dBTP. Someone who sets up normalising to, say, −23 LUFS and saves a profile gets the defaults back when they load it. Profiles should store and restore all three settings with the other audio options. Values should be written readably ("-16", "-1.5"). On load, a value that is out of range, unreadable, or written with a comma as the decimal mark should be handled gracefully rather than breaking the profile.

SaveProfile writes the [AUDIO] section key by key: OutputFormat, bitrate, sampling, channels, Volume, CopyCover. LoadProfile reads each of these back with a per-key fallback to the current control value, clamping where a range exists, as Volume does. TEncoderControls now has LoudnessMode, LoudnessTarget and LoudnessTruePeak, but neither function touches them, so the settings are lost on every save and load. I plan to add three keys right after CopyCover and keep the existing key order stable.

The mode is a plain integer, so writeInteger/readInteger work for it, passed through ClampLoudnessMode both ways. The target and true peak are doubles, and the ini helpers I use here only handle integers, strings and bools. I could store them as tenths in an integer, but that makes the file hard to read and edit by hand. I'll write them as strings instead, with one decimal at most and ".0" dropped, so −16 is written as "-16" and −1.5 as "-1.5". QString::number always uses "." regardless of locale, which keeps the file portable. On reading, I'll accept a comma as the decimal mark too, because someone in a comma locale may edit the file by hand. Anything that fails toDouble falls back to the current control value. Each value then goes through ClampLoudnessTarget or ClampLoudnessTruePeak, which I expect to find in settings/Loudness.h. I also clamp on save, so an out-of-range value held in memory never reaches disk.

Edge cases: a missing key gives an empty string, toDouble fails, and the current value stays, which matches the per-key fallback of the other settings. A mode of 9 should clamp back to 0, a target of −40 to the lower bound, and a true peak of 3 to 0. Those exact bounds come from the Clamp functions, so I should check them against the expectations in the test.

The tests should pin down three things. First, the round trip: mode 1, target −23 and true peak −1.5 are written as "LoudnessMode=1", "LoudnessTarget=-23" and "LoudnessTruePeak=-1.5", in that order after CopyCover. Second, the fallback cases: out-of-range values clamp, "-14,5" reads as −14.5, and "loud" leaves the true peak at its default. Third, ExpectSameProfile should compare the three new fields.